Two test files each carry their own private copy of the same helper, which opens a SQLite file and runs one statement on it. The two copies can drift apart. Tests that need to tamper with a record file should share a single version of this helper.

In this test file, `runOn` sits in an anonymous namespace. It opens a `database::SqliteConnection` on the path with readOnly false, using the "prueba-" prefix, runs the SQL through a `QSqlQuery`, and returns whether it succeeded. The record-merge test holds a copy that is identical line for line. Both tests use it to damage a file the way an ordinary SQLite program would: foreignFileIsNotOpened does this here, and the merge test uses it to bump the version, set application_id and corrupt a row. A third tampering test would probably mean a third copy.

I plan to move the helper into a shared test header, `sqlite_statement.h`, under `test::runSqlOn`, and have both files include it. Its behaviour must stay the same: the same writable open, and false if the open fails. Otherwise the QVERIFY checks would change meaning. The header and its build entry still have to be added. Passing tests are enough to pin this down, since the foreign-file test still has to see the refusal message once the statement has run.